Records can't yet hold a child's optional details: gestation at birth and the father's and mother's heights. When any of these is not known, it has to be stored as a true unknown, not a zero or a blank. The growth views then tell "unknown" apart from a real value.

The Statement wrapper binds plain values today, such as bind(int, std::int64_t), but it has no way to say "no value". The schema is gaining nullable columns on children: gestation_days INTEGER, father_cm REAL and mother_cm REAL. Here NULL means unknown, and an unknown gestation is read as born at term. The child details are carried as std::optional fields. So writes need to turn an empty optional into SQL NULL. Otherwise every caller branches by hand, or writes a sentinel such as 0, which reads back wrongly.

I'll add bind_null, which calls sqlite3_bind_null behind the same ok() guard as the other binds. I'll also add a templated bind taking const std::optional<T>&, which forwards *v to the existing overloads or binds null. Overloading bind keeps call sites uniform. Because the template needs a matching bind for T, an optional type with no overload simply fails to compile. The insert and update code that writes children still needs a look so it passes these optionals. A test should check that an empty optional stores NULL and reads back as unknown, and that a set value round-trips.